Service accounts currently get their user hive under their home directory's config folder, or under XDG_CONFIG_HOME. That home is rarely theirs to write to and may be shared. Such an account should keep its report hive in its own folder, readable only by it and root, and never in a shared location.

Today userHivePath() returns OSTREL_USER_HIVE when it is set. Otherwise it builds the path from XDG_CONFIG_HOME, falling back to homeDir() + "/.config". For a service account that base usually isn't writable by the account, and it may be shared, so the hive ends up somewhere it shouldn't. The report root header now says that only root uses HKEY_LOCAL_MACHINE. Every other account uses HKEY_CURRENT_USER, and for a service account that means the hive in its own folder. I'll include report_storage.h and use runsAsOwnFolderAccount() and ownAccountFolder() from it, keeping the explicit environment override first.

The edge case is a service account with no folder of its own. Falling back to the home-based path would quietly put it back in a shared place. Instead I return a path under /dev/null, which can never be created, so that account has no hive at all. Tests should cover that a service account lands in its own folder, that a missing folder gives an unusable path rather than a shared one, and that OSTREL_USER_HIVE still takes precedence.